Today the game has no way to start a fresh race mid-game. The car can only be put back by restarting the program. Players want a new race (F1) that puts the car back at the start, at rest, with laps and clocks cleared and the chase camera looking along the car. They also want a pause that freezes the race and its clocks.

The car gets its start state only from its constructor. The default members are set there: heading is 3.1417f, steerAngle is 0, and there are the speed tables maxSpeed and minSpeed. The constructor probably also places the car and camera. Step() then moves the car and tracks lastFieldType for the crash sound. The race side needs a way to put the car back without rebuilding it, because the car is held in the game parts by reference. I'll add a Car::ResetToStart() that builds a temporary Car from course_, race_ and sounds_ and copies each state member over. I copy the arrays with std::copy. Duplicating the defaults by hand could drift from the constructor, so I take them from a real built car. Any camera placing the temporary does is overridden by our own UpdatePose below.

There is one edge case. A built car has no direction until its first Step calls UpdateHeading. If I skipped that, the first frame after a reset would look straight down. So I call UpdateHeading and then UpdatePose. RaceState::StartNewRace still needs to clear the lap count, the gate phase and the lap marks, and restart the clocks. A test should check that after F1 the lap count falls back to the start value, and that the car sits at rest with its start heading and position.